The scale link's serial tests time out on a loaded machine. The poll gives up on the scale's answer after the fixed wait, even when the answer is only slow to arrive. Tests of what answers do should wait as long as delivery takes, so that only a lost answer ends a poll. Production behaviour must stay as it is.

Today ScaleLink's wait for an answer is the compile-time constant kAnswerWaitMs, 1000 ms. StartWait starts waitTimer_ with it, and OnWaitOver measures the monotonic time still left against it. Nothing can lengthen the wait for one instance. On a busy test machine a pseudo-terminal answer can take longer than that, so the poll gives up and the test fails even though nothing is wrong. I could raise the constant, but then real stations would hang longer on a scale that is switched off. Instead I keep a per-instance answerWaitMs_ that starts at kAnswerWaitMs and add a setter, SetAnswerWait, for tests to call.

StartWait and the early-fire check in OnWaitOver both have to read the member. If the check in OnWaitOver kept the constant, an early timer could end a long wait at one second. The test fixture sets a generous wait, 30000 ms. Tests of a missing answer set the real wait back to kAnswerWaitMs so they stay fast. A test should pin down that a slow but complete answer is still read under the long wait.